When a tuning store is cut early, for example at the RAM write of its first typed value, the stepper positions that a later reply would have written are not seen as missing. The notice and its advice line can then leave them out, or treat the write as done. The notice should name every value that was never written and still give the advice to enter it again.

Today a Settlement counts a value as not written only when a frame in `unsent` fails `UnsentHeld`. Outcome uses this check to return NotAllWritten, and AdviceLine repeats the same all_of/any_of test. Some writes, though, are never queued at all. On the tuning window, the stepper positions are only added once a stepper read inside the operation is answered. If the operation is cut before that reply, those writes never reach `unsent`, so both checks miss them. The window used to list the positions under the 'R' frame, and the settlement had no way to know they were missing.

I'm adding an optional `neverQueued` hook to SettleKnowledge next to `unsentHeld`. I'm also adding a single method, LeftUnwritten, that combines the unsent test with that hook, so Outcome and AdviceLine can't drift apart. When no knowledge is registered, or the hook is empty, behaviour stays as it is now. The tuning window supplies positionsNeverQueued, and its notice lists the positions based on that hook instead of the 'R' frame. A test should cut a store at its first frame on the self-adaptation page. It should check the notice lines, including the not-as-written line, the unsent line, the others-as-written line and the advice line naming "Programme stored". It should also check that the box fits the screen.